Today any POST to the "ipc" host has its body read, whether or not it comes from the page API. A page request with a Blob body can end the program. Only the page API's own calls should be read; any other call should get an error reply instead.

Right now `IpcChannel` is built from just the router, the app handle and the webview lookup. `handle` checks that the method is POST and then goes on to read the body on a worker thread. The trouble is that no header can tell a Blob apart from the body it claims to be, and reading a Blob's body ends the program. So filtering by Content-Type, which the existing body-type handling might suggest, cannot work. Instead, the page API's calls need a per-run key. `GtkShell::build` makes that key, passes it into `IpcChannel`, and writes it into the page API scripts. A call without the matching key is answered with an error before its body is touched.

Tests need a fixed key from the environment, and a way to record each call's Content-Type. A test should confirm three things. The page API sends the key in its header. A page that later replaces fetch never sees those requests. The request and header objects have null prototypes.